When two copies of the program run at once, or another process touches the settings file while we save, one save can overwrite the other with a stale copy. Keys the other process just wrote, such as its own window position, are lost. Saving the settings should keep whatever was saved in the meantime and only change our own keys.

WriteSettingsFile currently builds an IniFile from the file on disk, writes each binding its rules do not skip into it and calls Save. Nothing holds the file between the read and the write. If a second process reads, writes and saves in that window, our Save puts back the older text and its values are gone. Save's rename only protects against a truncated file. It does nothing for two writers racing each other. The fix I want is the read-modify-write done as one step under the file's lock, which IniFile::Update provides: it opens the replacement first, reads the file, applies a callback and writes back.

So I move the binding loop into a lambda handed to Update. The loop keeps the same rules: kNeverWritten bindings are skipped, kSkippedWhenMaximized ones are skipped when the window is maximized, and zero becomes one under kZeroWrittenAsOne. Only written is captured, and it stays a local copy, so record is untouched. A failure to lock should surface as an IoError like other I/O failures. The IniFile test should fork two processes that update different keys repeatedly and check that both final values, plus a pre-existing key, survive.